For a progressive JPEG, a component the coefficient store keeps whole (rows packed to their non-zero coefficients) gets no special handling for DC scans. Every scan that touches only the DCs, first pass or refinement, still unpacks and repacks every row of 64 coefficients per block to change one value per block. Components kept by their corner already have DC scans that touch the DCs alone. Whole components should get the same: DC scans should cost in proportion to the DCs. The decoded coefficients must stay exactly the same, and rows the decoder has moved past should still go back to the system.

Right now `heldFor` returns `Held::whole` as soon as `array.packed` is set, before it looks at the scan at all. So a progressive scan with `Se == 0` goes through `moveWindow`'s whole path. That path runs `JpegPackedRows::unpack` on each window row when it fills the window and `pack` on each row when it takes it back. Corner-kept arrays get `Held::dcs` for such scans and keep their DCs in a plain `JCOEF` array at the start of their pages, so the DC path never touches the rest. The whole-component case has no such array, which is why it can't take that path.

The fix is to give a packed component the same DCs-first layout. `keepPacked` maps one run holding a page-rounded array of `blocksPerRow * rows` DCs, with the window after it, and sets `array.dcs` to the start. The page rounding that `keepCorner` does in a local lambda becomes a small shared helper so both functions round the same way. Then in `heldFor` I move the packed check below the `progressive_mode && Se == 0` test for writable access. DC scans get `Held::dcs`, and every other writable scan still gets `Held::whole`. Non-writable access keeps returning `whole` for packed arrays and `corner` otherwise, since reading out a picture needs every coefficient. I'm assuming the `Held::dcs` branch of `moveWindow` only reads and writes `array.dcs` and never looks at `rest` or `marks`. That probably holds, but I still need to check it.

Once the DCs live apart, the whole path has to join the two pieces. On unpack it fills the row from the packed store and then writes each block's `[0]` from the DC array. On pack it copies each block's `[0]` into the DC array before packing. `JpegPackedRows::pack` then has to mask bit 0 out of each block's non-zero mark. Otherwise the DC would be stored twice and would go stale in the packed copy after a later DC refinement. `unpack` then hands back rows whose DCs are zero, and the header comment for that class should say the caller keeps the DCs. I considered leaving the DC inside the packed rows and just skipping the whole round trip for DC scans. That doesn't work: a DC scan must write the DCs somewhere, and patching one value per block into variable-length packed runs would mean repacking anyway.

Storing the DC apart also saves a bit of packed space. Almost every block has a non-zero DC, so pulling it out leaves the mark for it always clear. The cost is two bytes per block in the DC array whether the DC is zero or not, which is small next to the rest.

`releaseRowsBefore` currently hands back `array.dcs` only for corner-kept arrays. It has to do that for packed arrays too, alongside `packed->releaseBefore(row)`, or the DC pages of finished rows would stay resident. Since the DC array starts at the mapping's start and is page-rounded, the release helper's page arithmetic works the same as for the corner case. The window begins on a page boundary after it, so giving back DC pages never reaches into the window.

For tests, the packed-rows test's row generator now has to zero each block's coefficient 0. Otherwise a round trip wouldn't compare equal, because `unpack` now yields zero DCs. A direct check that `pack` drops a non-zero DC and `unpack` returns it as zero would pin the new contract. At the store level, a progressive image with DC first and refinement scans decoded through a whole component should give the same coefficients as before. Later AC scans on the same rows should still see the DC values those scans left.